The tests for reviewed paths still read the class through the global `Globals::theClass`. The open class now belongs to the document the fixture holds, so these checks look at state the app no longer uses. They should check the pupil count after printing, and the session dates after an ambiguous open, on the fixture's own document.

In `printCommandsTakeFreshlyTypedNames`, the test checks that two pupils exist after printing. In `openingAnAmbiguousDocumentTellsTheReadingOnce`, it checks that the session runs from 9 April 2006 to 12 August 2006 after FileOpen. Both checks read `Globals::theClass`. Elsewhere the class is moving into the document: date import now takes the document as a parameter, and other tests read through `f.document()`. Once the app stops writing the global, these assertions would test a stale or empty object. They might pass or fail for the wrong reason.

The fix is to read `f.document().theClass()` in both places and keep the expected values exactly as they are. The dialog and PDF checks around them stay untouched. I won't keep the global alive just so these tests can read it, because that would hide whether the document really holds the class. A test should pin down that the document the window works on is the one that gets the typed names and the dates it read. I still need to check the rest of this file for other uses of the global.